When an SDL window first appears on X11, it shows black, or whatever lay beneath it, for a moment before its first frame arrives. This is noticeable when one screen replaces another, because the new window flickers instead of showing its picture at once. The window should show its content from the instant it is mapped. Where that cannot be arranged, because the platform is not X11 or the window's pixel format does not match the frame, behaviour should stay as it is today. The fix should not leave the X server holding an extra copy of the frame once normal drawing takes over.

Today Present syncs the size, caption and icon. If the window has not been shown yet, it calls SDL_ShowWindow and SDL_RaiseWindow, and only then composes the form into frame_ and uploads it to the texture. The map comes first on purpose: a frame drawn into an unmapped window is lost. The cost is a gap. The server maps the window and paints its default background before the renderer's first present reaches the screen, so the user briefly sees black or stale content.

On X11 the server can paint a window's background pixmap itself at map time, with no round trip through the renderer. If I give the window the composed frame as its background before mapping, the first thing the server shows is the picture. To do that, the frame has to exist before the show, so ComposeInto moves up ahead of the `!shown_` block. That reordering is harmless: the texture upload and render copy still follow, and they use the same frame_.

The background comes from the window handle SDL exposes through SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. I build an XImage that borrows the frame's rows, using the stride times four as bytes per line and the native byte order. I put it into a pixmap with XPutImage, detach the data pointer before XDestroyImage so Xlib does not free our pixels, and set the pixmap as the window background. The pixmap can be freed right away because the server keeps it while it is the background. I considered painting into the window before mapping instead, but that is exactly the lost-frame case the existing comment warns about. A background is the one thing the server remembers across the map.

Edge cases. The frame holds 0x00RRGGBB pixels, so I check the visual's red, green and blue masks against 0xFF0000, 0xFF00 and 0xFF. If they differ, I return false and the window behaves as it does today. I also compare XGetWindowAttributes' width and height with the frame. If SyncSize has not taken effect yet, the picture would be misplaced, so a mismatch also means no background. An empty frame skips the attempt entirely. When the build has no X11 video driver, the helpers compile to a false return and a no-op so the rest of Present stays unconditional. On Wayland or another subsystem, X11Of returns a null display and everything falls through.

After the first SDL_RenderPresent, the window draws itself, so I reset the background to None. That way the server no longer keeps a copy of the frame, and later resizes do not flash the old picture. A new member, background_, in the header records whether the background was set, so the clear happens only once and only when needed. It is declared next to shown_ and initialised to false.

Testing this is awkward because it needs a real X server. Headless tests cannot see map-time painting. What a test could pin down is that Present still produces the same texture contents and that a second Present does not try to set a background again. The visual check, that no black flash appears on map, probably stays manual. I also need to make sure the X11 header include and the link against X11 are fine on builds with SDL_VIDEO_DRIVER_X11 defined. That may need a look at the build configuration.